The server has no health probes. A request to /healthz or /readyz falls through to the not-found page, so an orchestrator or load balancer cannot tell whether the process is up or whether it can reach its database. We want a liveness probe that answers 200 whenever the process is serving, without touching the database. We also want a readiness probe that answers 200 only while the database responds and 503 when it fails or hangs. Both must be uncacheable and must reject methods other than GET. A hung database must not stall the readiness answer, and readiness must return once the database recovers.

Today `Route` sends any path it does not know to `NotFound`, so both probe paths get the 404 page. Store failures only surface indirectly, through `FailureResponse` turning a `StoreError` into a 503 on a real request. Nothing answers the narrower question "does the database answer right now?" I plan a probe check (`IsProbe`) and a `ProbeAnswer` response with `Cache-Control: no-store` and a plain-text body. /healthz always answers 200. /readyz goes through `Readiness`, which calls `store.Ping()` and maps an exception to 503.

A plain synchronous `Ping` is not enough. If the database stops answering rather than failing, the ping blocks, and so would the probe and the worker handling it. So readiness goes through a `ReadyCheck` built with a patience. It reports not ready once that patience passes, even while the ping is still outstanding. The subtle case is what happens afterwards. The hung ping may still complete later. A later check must not answer "ready" because of that old query, and it must not stay stuck on "not ready" either. It should answer from a ping that started no earlier than the question. When `deps.ready` is absent, `Readiness` falls back to the direct ping, which keeps the simpler handler tests working. For a subclass to override `Ping`, it probably has to be virtual on the store.

The handler test runs a table of cases. /healthz gives 200 with the store set to fail. /readyz gives 200 when the store is healthy and 503 when it fails. A query string, as in /readyz?full, must still reach the probe rather than 404. Every case must carry no-store, and POST to /readyz must give 405. One check is easy to miss. After /healthz runs with `FailNext` armed, a following `Ping` must still throw. That proves liveness never consumed the armed failure, meaning it never touched the database.

For the hang, I use a `HangingStore` whose `Ping` waits on a condition variable until `Release`, and I give it a 20 ms patience. The first `Check` must deliver false. After release, a second `Check` must deliver true. The callbacks resolve promises, so the test waits on the result instead of sleeping. Releasing the store also lets the stuck ping finish before teardown.